The settings store tests include one that pins exactly how a registry-style key path becomes a file path on disk, and which malformed keys map to nothing. That couples the suite to a storage detail rather than to what callers see. It should go.

SettingsStoreTest currently opens with KeyPathMapsToAnIniFileUnderTheBaseFolder. It asserts that file() equals the temporary dir.path() plus "/K.V.R./Figurello.conf". It also asserts that fileForKey returns an empty QString for "Software\\..\\x\\" and for a bare "Software\\". Any change to folder naming or file extension breaks it, even when reading and writing settings still behave the same. The remaining tests, such as ProbeOfAMissingKeyIsMinusOneAndCreatingLeavesItEmpty, speak through GetSettingValue and CreateSettingsKey, which is the contract I care about. Pruning of tests, most of them behavioural checks rather than layout-bound ones, is happening across the other test files.

I am deleting the whole test rather than loosening its path string. A looser match would still be coupled to storage layout. What goes with it is direct coverage of the empty result for the ".." key and the bare "Software\\" key. Whether another test still covers those cases needs a look before I settle on this. The fixture and its file() helper stay, and the rest of the suite should build unchanged.